The archive tool can now store entries with LZMA as well as Type2, but list and verify cannot tell the two apart. An entry counts as compressed only when it is recognised as Type2, so an LZMA block is shown as if it were stored raw. Neither command shows how much an entry shrank. I want list to report the method of every entry (raw, Type2, LZMA, LZMA+x86), plus its ratio of stored length to size. Verify should print a line per entry with the same facts. Without this, nobody can check what a build with --codec lzma actually produced.

At present Pack_List seeks each entry, peeks the first FFS_PEEK_SIZE bytes and sets info.compressed only when Type2_Identify accepts them. Once LZMA blocks exist, an LZMA entry comes out as not compressed and is indistinguishable from raw data. Pack_Verify decodes each entry and prints a line only when decoding fails, so a passing archive tells you nothing about its contents.

I'll put the classification in a small MethodOf helper that works from the same peek. Type2 is checked first. If the data is neither Type2 nor LZMA, it is "raw". For LZMA I read the header with Lzma_ReadHeader and report "LZMA+x86" when the filter is LZMA_FILTER_X86, otherwise "LZMA". A header that is refused reports "LZMA?" rather than being silently called raw. When the peek fails, the method is "?". compressed then becomes "peeked and method is not raw", which keeps its meaning for Type2 and extends it to LZMA. PackEntryInfo gains a method string so the list printer can show it. Pack_Ratio is exported so list and verify format the ratio the same way: one decimal place and a percent sign, or "?" when the size is not positive. That guard matters because size is -1 when it is unknown.

In verify I reuse the text buffer for both the summary and the failure message, widened to 96 bytes because the summary with two int32 values is longer. The summary is pushed for every entry, before the failure line. The list printer and the help text need matching updates. Tests should pin the method string for raw, Type2, LZMA and LZMA+x86 entries, and "?" from Pack_Ratio for an entry without a size. They should also check a known ratio such as "37.5%", and that verify prints one summary line per entry even when decoding fails.